The server tool's `keygen` and signed `pack` commands should tell the operator what they produced. After `keygen --out <dir>`, the operator should see where the private and public keys were written, and the exact `<publickey>` line to paste into the launcher's config.xml. A second `keygen` into the same folder must refuse to replace the key, because launchers already trust it, and must explain why. A `pack` run with `--sign-key` and `--valid-days` should say until when the package is signed.

The server program tests already check that an unsigned `pack` says what it made and writes nothing to standard error. Signing is arriving alongside it: SHA-256 per part, Ed25519 signatures and an expiry field in replies. Key generation and signed packing need the same treatment, and this probably means wording some of the output. `keygen` should print the private key path with a reminder that only `pack --sign-key` reads it. It should print the public key path. It should print the config.xml line built from the public key file's contents, read back with its trailing newline dropped. Running `keygen` a second time must exit with 1 and print "kestrow-server: <key path> exists already; keygen never replaces a key (launchers trust it)". Overwriting the key would silently stop every launcher that trusts the old key from accepting new packages.

For the signed pack, the end of the signing window depends on the clock, so the test cannot compare the whole line. It checks the exact prefix "packed 7: product.zip, ". It checks that " in <out>, signed until 20" appears, which pins the folder and the start of a four-digit year. It checks that the line ends in "Z\n", which pins a UTC timestamp. Injecting a clock into a child process would take more than this test needs.

The test reuses one sandbox for the whole flow: it generates keys, tries `keygen` again, builds a product folder with `makeProductFolder`, then packs with the generated key and `--valid-days 2`. This way the messages are checked against the real paths the commands produced.